In the settings dialog, pressing Enter while the folder's browse button has keyboard focus does not press that button. Enter should open the folder picker and leave the dialog open, as Enter already presses whichever push button has focus.

A QDialog handles Return and Enter itself. For push buttons it presses the focused one, and the existing test EnterPressesTheFocusedButton relies on that. The browse button on the folder page, browseSpeedButton, is a QToolButton, though. The dialog skips tool buttons and fires the default button instead, which probably accepts or closes the form. I plan to override keyPressEvent in TsettingsForm. When the key is Return or Enter and focusWidget() is a QToolButton, it clicks that button and returns. Every other key goes on to QDialog::keyPressEvent. This leaves push-button and Escape handling untouched, and it is simpler than turning the tool button into a push button, which would change its look. The header still needs the declaration.

The test extends EnterPressesTheFocusedButton. It stubs SelectFolder to record that it was called and to return an empty string, shows the form, and switches to page 1. It then focuses the browse button and sends Return. It should pin down two things: the picker was asked for, and the form is still visible.